The calendar fixture tests check the 1904 date system but not Excel's 1900 system. In the 1900 system, Excel counts serials before 1900-03-01 differently from LibreOffice, and Excel's 1900-02-29 (serial 60) is not a real day. No test says whether a format's section condition (such as '[>=45000]' or '[<31]') is judged on the serial the file holds. No test covers how a number section keeps that serial either. Years written with three or more 'y' are also untested. They should show as the four-digit year, as Excel and Gnumeric show them. These cases need to be checked in every container, including Excel 2003 XML.

Today the calendar fixture tests cover the 1904 system from both sides. One test compares displayed text against the exported CSVs. The other, A1904WorkbookHoldsTheDatesItsDateSectionsShow, opens each of four containers and checks what each cell holds: its ContentKind and its NumberValue. That check sits inline, with an anonymous case struct and a loop over LookupCell. Nothing comparable exists for Excel's 1900 system, where the off-by-one around the fictitious 1900-02-29 is exactly where readers go wrong.

The behaviour to pin down is this. In the 1900 system a format picks its section from the serial the file holds, and a date section shows serials before 1900-03-01 on Excel's day. So '[>=45000]yyyy-mm-dd;0.00' of 30 is 30.00, and '[<31]yyyy-mm-dd;0.00' of 30 is 1900-01-30. That matches Gnumeric. LibreOffice counts those serials from 1899-12-30, even in its own ods, so the expected CSVs have to follow Excel and Gnumeric rather than LibreOffice.

On the held side, a number section's cell must stay a number equal to the file's serial. For example, 30 and 59.5 under the '[>=45000]' format, and 60 under '[>=45000]yyyy-mm-dd;0%', stay numbers. A date section's cell becomes a date: 31 under '[<31]', and 45000.5. Excel 2003 XML is different in kind. It stores dates as the days they show and everything else as numbers, so it gets its own shorter case list, with date cells of 31 and the number 60. Its displayed text is expected to match the xlsx export, so the xml run reuses the xlsx CSV.

Rather than copy the inline struct-and-loop a second time, I am lifting it into a helper, ExpectHeld, that takes a file and a vector of THeld entries (Row, Col, Kind, Value). Then the 1904 test and the new 1900 test both become a call per file. This keeps the existing 1904 expectations exactly as they are, only restructured. The display test loops over xlsx, xls, 95, ods and xml. It maps "95" to serials1900-95.xls and maps the xml CSV name to the xlsx one.

Years are a separate gap. Three or more 'y' should give the four-digit year, so 'd mmmm yyy' of 2004-08-01 is "1 August 2004". One or two 'y' give the year of the century. LibreOffice instead reads 'yyy' as 'yy' followed by a literal y, so again the expected CSVs follow Excel and Gnumeric. The years fixtures come in xlsx, xls, 95 and xml, and the xml one is checked against the xlsx CSV.

The fixtures and CSVs come from a generator script, make-serial-fixtures.py, and the header comment should name it next to make-calendar-fixtures.py. If the readers don't yet handle these cases, the tests will show where the 1900-day counting or the 'yyy' handling still needs work. I still need to look at the section-choosing code and the year token handling to see whether they hold up. The tests should pin the exact NumberValue with EXPECT_EQ, not a tolerance, because the point is that the held serial is unchanged to its last digit.